The layout check reports overlapping widgets only by object name, for example "X overlaps Y". That leaves no way to tell how the two widgets collide or by how much. The report should also give each widget's position and size, so an overlap can be diagnosed straight from the message.

CollectLayoutFaults compares each pair of shown widgets, skipping a pair when either one is LogoPicture. When two geometries intersect, it appends the two object names joined by " overlaps ". Other panels are being changed at the same time: wider total boxes and labels, two-line room list headers, minimum heights on the remarks memos, and buttons allowed to shrink. An overlap that appears after such changes is hard to trace without coordinates. I plan to build the message with QStringLiteral and chained arg calls, adding x, y, width and height for both widgets.

I am not using QRect's debug output, because it needs QDebug streaming into a string. A plain "(x,y wxh)" text is more compact. The chained single-argument arg calls replace placeholders in order, %1 through %10. A test should check that intersecting widgets produce a fault containing both names and both geometries. It should also check that the LogoPicture pair is still skipped. Anything that compares fault strings exactly probably needs a look.